In RunEncoder, the step that keeps the window responsive while an encoder runs is copied in three places. Each copy serves Stop, the timer and painting, then kills an encoder that has overrun its Stop deadline. All three copies should do the same thing, so that a later change to how the encoder is supervised cannot miss a loop. Behaviour should stay exactly as it is.

RunEncoder calls processMessages() and then FEncoder->killIfOverdue() in three spots. One is at the top of each chunk iteration, before the wait. One is inside the loop that retries waitReadable(kPumpIntervalMs) until output arrives. One is in the tail loop that polls tryWait() with a 10 ms sleep. The pair always goes together: processMessages lets a Stop be requested, and killIfOverdue enforces the deadline if the encoder ignores it. If someone edits one copy and not the others, supervision would differ between reading output and waiting for exit. I'll capture the pair in a local lambda, pump, that captures this, and put the explanatory comment on it once. A private member function would also work, but nothing outside this function needs it, and a lambda keeps the pairing next to its only use.

The order inside each loop has to stay the same. The read loop still pumps once before it first waits and again after every timed-out wait. The exit loop still pumps, sleeps, then polls. The inner while loses its braces now that its body is a single call. I don't expect other code to need changes. A test should check that a silent encoder is still killed once its Stop deadline passes, both while reading output and while waiting for exit, and that the window keeps servicing events during both.